Some test files have assertions whose lines run past the project's column limit or are wrapped differently from how the formatter would lay them out. The ClearTextRequestGetsNoPassword expectation is one of them. These lines should be brought into the formatter's layout so formatting checks pass and diffs stay clean, with no change to what any test checks.

In ConnectTest.ClearTextRequestGetsNoPassword, the EXPECT_EQ on run.err puts run.err and the start of the conditional on the first line. Both branches of the ternary are hung under that. The string pieces for the TLS branch sit far out to the right, so at least one line is longer than the column limit. A formatter would lay this out another way. The fix is purely about layout: break after EXPECT_EQ(, put run.err and c.refusalLine on their own lines, and hang the ? and : branches under the condition. The string literals must keep exactly the same pieces, so the concatenated messages for the refusal and the "SSL is required" case stay byte-for-byte the same.

Other test files have the same problem: long std::count assertions, a scenario .err string, a settings-file message, and a run-log find() literal. Splitting those adjacent literals also keeps the text the same, since they are concatenated at compile time. In one place a wrapped EXPECT_EQ now fits on one line and gets joined back. No behaviour changes, so the check is that the suite passes unchanged and the formatter reports nothing.